The sources carry no licence marker, and their layout is inconsistent. Some lines run long, wrapping and brace styles differ, and include order is uneven. Each file should declare its MIT licence in a machine-readable way, and the code should follow one consistent formatting style, so that contributors and tools see the same thing.

Right now the map form's header starts directly with its descriptive comment. The constructor declaration of TfrmMapEd runs past what the other wrapped lines suggest is the column limit of about 110. The forEachGrid template puts its template head on a separate line from the function. Other headers and sources have the same drift: long signatures, one-line function bodies in some places but not others, and one include out of alphabetical order. There is probably no single formatter configuration applied yet.

I add an SPDX MIT line as the first line of every file, above the existing comment. I wrap the constructor's parameters after `arguments` and fold the template head onto the forEachGrid line. I do not hand-edit each file. I apply the same style across the project so the results agree, for example LayerView's constructor joined onto one line. Nothing changes behaviour, so the existing tests only need to keep building and passing. I still need to check that every file in the project gets the header.